Several test suites each carry their own throwaway-directory helper built on mkdtemp, and they differ in small ways. Some restore permissions before removal and some do not. Some clean up in TearDown and some in a destructor. I want one shared helper for temporary test directories that every suite uses, so cleanup behaves the same everywhere, including for the token kit file tests.

The token kit file tests define a local TemporaryDirectory. It makes a directory from a "platform-tokenkit-XXXXXX" pattern under the system temp path. Its destructor adds owner_all permissions before calling remove_all, which matters because these tests probably make parts of the store unreadable or unwritable, and removal would otherwise leave debris behind. The net tests already have a shared TemporaryDirectory, and it is being promoted to a foundation testing namespace. That shared version gains the same permission-restoring step in its destructor, plus a constructor that takes a parent path for suites that need short paths under /tmp for sockets. Once the shared helper covers both, my local copy has nothing left that the shared one lacks.

So I delete the local class, include the foundation header, and add a using declaration for platform::foundation::testing::TemporaryDirectory. That way every existing use of TemporaryDirectory and path() keeps compiling unchanged. The directory name prefix changes to a common one, which no test should depend on. The build target for these tests probably needs a dependency on the foundation testing library, and I still need to check that. The existing tests that leave read-only directories behind will show whether cleanup still succeeds.